Signing out currently drops the account's keyring set-up kept on this device right away. Its recovery code is then lost if the user never wrote it down. Before sign-out drops such a set-up, the user should see its recovery code and decide. When nothing is kept, sign-out should still happen at once.

Today `oturum_kapat` reads the `hesap_jeton` setting and calls `oturumu_kapat` on the store. If it read a token, it starts a job that reports the sign-out, then shows "Oturum kapatıldı". Nothing checks whether a keyring set-up for the account is kept here, so its recovery code silently disappears. I want sign-out to go either straight through or through a recovery-code window. That needs a new dialog kind in the host's `AcikPencere` variant. It holds a slot for the background reading of the kept set-ups and the result shown until the user chooses.

In this file the work is small: dispatch the new variant member in `pencere_goster` to its own show function, the same way the other dialogs are handled, and include its header. Keeping the dialog in the existing one-modal host, instead of drawing it separately, reuses the per-frame modal handling and the rule of one open dialog at a time. What a test should pin down probably lives in the new window's own code. With no kept set-up, sign-out completes immediately. With one, nothing is dropped until the user confirms.